The game-events log names screens, areas, dialogues, fights, saves and the game's start and end, but not what the player carries. A driver that plays the game by key presses can't tell when an object was picked up, dropped or combined with another. It has to guess from timing or from screens, and that defeats the log's purpose of synchronising without depending on machine speed. Whenever the player's inventory changes during a game, the log should write one line listing the object numbers now carried, in order. It should write that line once per change.

Today GameEventsLog::observe compares each Observation with the one before it. It writes a line for each transition it tracks: screens opening and closing, the game starting, entering an area, the game ending, dialogue and fight starting and ending, and saves. The Observation has no field for what the player carries, and GameView::logEvents never reads it, so inventory changes leave no trace. The carried objects are in the session's object lists, list 0 holding the inventory.

I'll keep a fixed array of the first kCarried (16) carried object numbers plus a count in the Observation. That keeps it a plain value type that compares cheaply, unlike a growable container. In logEvents I read lists.count[0], clamp a negative count to zero, and copy slots until either the list or the array runs out. In observe, while the player is present, a differing count or differing array produces "inventory:" followed by each carried number. Because the array is value-initialised and filled from index 0, comparing the whole array together with the count is enough. I put the line after the start, area and end lines and before dialogue and fight, so the game start comes first in the frame it happens. Gating on playerPresent means the inventory filling at game start is reported along with that start. It also means emptying at the end is not reported as a separate change.

Edge cases: an inventory longer than 16 objects is truncated in both the observation and the line. A change beyond the sixteenth object is therefore invisible, which I accept for now. Combining two objects into one shows as a changed count and list in one frame, which gives exactly one line. The header comment listing the logged events needs "the inventory changing" added.

The existing test plays a sequence of frames. I'll insert two frames after the walk. In the first the key joins the lamp (10 and 11 carried). In the second both become the lantern (12). The test should pin down "inventory: 10 11" at frame 5 and "inventory: 12" at frame 6. The save, area, dialogue, fight and end lines after that then move two frames later. It should also confirm that the unchanged frames after them produce no inventory line.